Flood fills ignore the current raster operation. A metafile that sets an XOR, NOT or other mix mode before a flood fill gets a plain copy of the brush over the region, while lines and shapes drawn under the same mode are combined with what lies below. Pictures that use a flood fill to invert or mask an area therefore come out wrong. Flood fills should honour the raster operation the same way other drawing does, for solid and patterned brushes alike, and still respect the clip and the work budget.

Today `FloodFill` finds the region's row spans with `FindSpans` and then takes one of two routes. A non-solid brush goes through `PaintSpans`, which builds bands of rows. Each band holds the brush over a mask of the spans and is clear elsewhere. `PaintSpans` narrows the painter's clip with the `clipTo` callback and then calls `drawImage`. A solid brush is written straight into the spans' pixels inside the clip. Neither route looks at `D->Now.rop2`, so every fill behaves as a copy. Shapes drawn under a non-copy mode already go through `DrawCombined`. That path draws onto a clear scratch band, then combines each covered pixel the clip lets through with the surface using `Ternary(TernaryOfBinary(rop2), ...)`.

`PaintSpans` already produces the same kind of band that `DrawCombined` produces: brush where the region is, alpha zero elsewhere. So I lift `DrawCombined`'s per-band loop into an `Impl` helper, `CombineCovered(image, place, rows)`, and have `DrawCombined` call it. I also stop `PaintSpans` from deciding how a band lands on the surface. Instead of a clip callback it takes a `put(band, place)` callback. The patterned copy case passes one that does the old `ClipTo` plus `drawImage`. A non-copy mode passes one that calls `CombineCovered` with the band's full height. I check the mode before the solid-brush branch, so a solid brush under XOR also takes the banded, combined route. That path is slower, but a combined write can't reuse the direct copy, and sharing one combine routine keeps fills and shapes in agreement.

Edge cases. `PaintSpans` still returns early for an empty span list or `Qt::NoBrush`, so a hollow brush under any mode changes nothing. Pixels outside the spans have zero alpha and are skipped. A hatch drawn with a transparent background leaves its gaps at zero alpha too, so they stay untouched. `CombineCovered` applies the clip through `ClipMask` instead of the painter's clip. Each band is still charged through `pay` before it is built. `CombineCovered` writes `Surface` directly while the painter is open, the same way `DrawCombined` does. The brush origin is still shifted per band inside `PaintSpans`. I should check that the band's rows stay within the surface; they should, since spans come from the picture's own bounds.

Tests should cover these cases:
- An XOR fill done twice over the same region restores the original pixels.
- An inverting mode flips exactly the connected region and nothing past its border or outside the clip.
- A patterned brush under a non-copy mode combines each pattern pixel.
- Copy-mode fills for solid and patterned brushes come out as before.